Batches kept by their shape get a parameterized form only on PostgreSQL. On SQLite, every batch of a shape still hands its full literal text to the connection, so statements that differ only in compared values cannot share one prepared statement. The wanted outcome is that a one-statement shape on SQLite also gets a parameterized statement with numbered SQLite parameters. The values to bind must match what SQLite would have read from the literals, so that results stay exactly as before. A statement that already has a parameter sign of its own gets no parameterized form.

Today ByShape fills parameterized.statement only when the target is PostgreSQL and the shape has one statement. WithParameters refuses any statement containing `$` and replaces the masks with $1, $2, …. The test checks that a SQLite batch gets a null statement. To let SQLite reuse a prepared statement across a shape, I drop the target condition and pass the target into WithParameters. On SQLite it writes ?1, ?2, … and refuses a statement containing any of `?`, `:`, `@` or `$`, since SQLite treats all of those as parameter signs.

SQLite has no textual argument list the way PostgreSQL does, so Parameterized gains a vector of Variant values to bind in order. Each value has to bind as SQLite would have read its literal. A quoted text loses its outer quotes, and each doubled quote becomes one quote. A run of digits becomes an int64, so 007 binds as 7. Digits that overflow 64 bits become a double, as SQLite reads them as a real. A value containing a NUL byte would have cut the statement text short when written as a literal, so that batch keeps no parameterized form on SQLite. The header comment and the fuzzer's kept check also need updating. The fuzzer should require that every ?n lies between 1 and the number of values and that each value is used.

The test replaces the old SQLite-null expectation with a batch holding 007, 'it''s ' and 99999999999999999999. It pins the ?1..?3 text, an Integer 7, the text "it's " with its trailing blank kept, and a Double 1e20. It also checks that `@b` in the statement yields null. The comment for the remaining refusals narrows to several statements or a `$` of its own.